Today a query that uses SQL's LIKE on the catalogue matches case-blind only for ASCII letters. Other text comparisons follow the collation: case-blind across Unicode and accent-sensitive. A search on "é" or "Ö" therefore behaves differently from everything else. LIKE, with or without ESCAPE, should match the way the collation compares.

Every connection already gets upper(), lower() and jetlike() registered in registerFunctions. Plain LIKE still goes to SQLite's built-in, which folds ASCII letters only. The new search statement builds its conditions as LIKE ... ESCAPE '\' with bound patterns, so non-ASCII names would match by case while the rest of the database ignores case. I could rewrite the patterns into jetlike, but that has its own wildcard syntax ("#", brackets). It is cleaner to override like() itself, for both two and three arguments, so that any LIKE in any statement behaves the same. The header comment describing the registered functions needs a sentence saying this.

Folding should take a cheap path for pure ASCII. Otherwise it uses NFKC casefold, which folds case, compatibility forms and ignorables but keeps accents. A Null argument gives Null. An ESCAPE that is not exactly one character is an error. The pattern is compiled once through auxdata, but that data can vanish when the pattern is not a constant, so the code needs a compile-per-call fallback. Tests should cover non-ASCII case folding, accents staying distinct, "%" and "_", escaped wildcards, a bad escape, and Null.